The Sequencer's public interface still exposes internal repeat bookkeeping: a repeat counter, a repeat toggle, and the raw Repeat setting. Callers should see only the sequencer's real state, such as position, repeats and the last note, so the interface stays small and the internals can change freely.

The Sequencer class has accessors for position(), repeats(), LastNote() and lastPosition(), which describe what the player is doing. Next to them sit RepeatCount(), RepeatToggle() and repeatSetting(). These just return the private fields RepeatCount_, RepeatToggle_ and repeatSetting_. They are working state for setRepeat() and the tick logic, not anything a caller should depend on. Two of them, RepeatCount() and RepeatToggle(), share LastNote()'s capitalised style rather than the camelCase of the other accessors, though why they are named that way is unclear. I am dropping the three getters and keeping the fields as private state. setRepeat(int) stays the only public way to touch the Repeat setting, and repeats() stays as the public view of repeat progress.

Removing public members can break callers. Before I do it, I need to search the project for any use of RepeatCount(), RepeatToggle() or repeatSetting(). That includes tests and display or UI code, which probably read the setting back to show it. Any such caller has to switch to repeats() or keep its own copy of the value it passed to setRepeat(). Behaviour does not change, so the existing tick and repeat tests should still pass. The main check is that everything still compiles once those callers are updated.